Running zoris with --version currently goes through Qt's stock version output. It should instead print the program name with its version, followed by a short licence notice in Ukrainian (GNU GPL version 3 or later, free to change and share, no warranty), and then exit with status 0.

At present, when versionOption is set, main calls parser.showVersion(). That gives only whatever Qt's stock routine prints. It says nothing about the licence, and it does not match the rest of the interface, which is in Ukrainian. I want to print the lines myself with printLine to stdout. The first line is "zoris " joined with ZORIS_VERSION. Then come the GPL-3-or-later licence line and the free-software, no-warranty sentence. After that main returns 0 straight away, so the function never goes on to read the positional file arguments. Leaving the Qt call in place and adding text to it would not give me control over the wording or the first line, so I print every line myself.

In the command-line test I add a "version" row. It expects exit code 0 and output that begins with "zoris <version>\nЛіцензія: GNU GPL версії 3". The existing rule that every line must contain Cyrillic does not fit the first line, "zoris x.y". So that check should apply only to --help. I also strip '\r' from the captured output. The text probably gets CRLF line endings on Windows, and without stripping it the newline in the expected prefix would not match.